The crash reporter takes over the crashed program's application name and then reads and writes its settings through that program's own settings store. Reading can copy values forward from older version groups. A later write can rewrite the whole store, and serialized values of types only the program registers may not survive that. A crash report should never alter the program's configuration. The reporter should keep its own choices (reporting on or off, email, contact permission) in a separate store. It should still read the program's mail configuration and any earlier reporting choice, and leave the program's file byte-for-byte unchanged.

Right now the reporter application calls setApplicationName with the client's name, then builds CrashReporter on VersionedSettings::instance(). That resolves to the program's own native store. Everything the dialog remembers, such as EnableReports, the email address and SupportContact, lands in that store. VersionedSettings::value also calls setValue to copy a found value from an older version group into the current group. So just looking up the mail settings, which may sit in an older group, already writes to the program's file. When QSettings syncs, it rewrites the file. Entries stored as @Variant of types the reporter never registers, such as a start condition, probably cannot be read back correctly and get damaged.

I want two stores. The reporter gets its own application name, taken from the program's name through a helper on a small ReporterSettings holder, and writes only there. The program's store is opened read-only. VersionedSettings gains a constructor that takes an existing QSettings and an Access value. In ReadOnly mode it skips the clear-on-startup step and the copy-forward in value(), and setValue and remove warn and do nothing. ReporterSettings wraps the writable store and an optional pointer to the read-only one. CrashReporter and CrashReportDialog take it in place of a bare VersionedSettings. I prefer this to just renaming the reporter's store. Renaming alone would lose the mail configuration and the user's earlier reporting choice, which both live in the program's store. A read-only view also stops the copy-forward writes at the point where they happen.

Some edge cases matter. The program's name can be empty if shared client info is missing. In that case no program store exists and the pointer is null, so ReporterSettings has to cope with that. The version used for the program's store is the client's reported version, or VersionNumber::current() when that is null. The read-only store must be released before the application tears down, so the destructor resets it explicitly. When both stores hold a value, the reporter's own should probably win, because a choice made in the reporter has to stick on the next crash. The program's value acts as the fallback. I still need to check that the lookup order in CrashReporter matches this, including for the mail keys.

The preferences side needs its own change. The program should stop storing values as @Variant blobs and write a form any reader can load. Entries already stored in the old form should still read back, those whose type no longer loads as a default, and be rewritten in the new form on the next change.

In this test file the fixture needs a second store. The reporter's own store stays writable. A program.ini file holds the mail configuration in the [1.0.0] group, older than 1.0.2, so a writable store would copy it forward, plus any extra text a test passes in. The file is opened through the new read-only constructor. A reporterSettings() helper builds the pair, and every dialog and reporter construction switches to it. mailNotConfigured still puts its values into the reporter's own store, which only makes sense if the own store takes precedence.

The new test, programSettingsOnlyRead, seeds EnableReports=false in the program's current group, plus a serialized variant of a type the reporter doesn't register. It then checks four things. The mail settings count as configured. The enable group box starts unchecked from the program's choice. Turning it on and hiding the dialog saves true in the reporter's own store. After both stores are destroyed, program.ini is byte-identical to what it was before.